Compare With can only set the level being edited against another level file. When the level lives in a git work tree, I often want to see how it differs from a committed revision, such as HEAD, a branch or a commit, without checking that revision out or saving a copy by hand. In a work tree, Compare With should let me choose between a level file and a git revision, then ask for the revision. If git does not know the revision, the editor should say so plainly, compare nothing, and leave any compare window already open as it is.

Today Compare With leads straight to choosing a level file, and the compare window is filled from that file. Nothing in the flow knows about git, so a user in a repository has to export an old revision somewhere before comparing. Because the level's path is known, the editor can tell whether it sits in a work tree. Only then does it need to ask a new question, "A Level File..." or "A Git Revision...". A text question then takes the revision, and the editor asks git for the file's contents at that revision.

I want the texts in the message table so they can be translated like the rest. That means new Msg entries: the choice question, the two button labels, the revision prompt, and an unreadable-revision message. That last message carries the path, the revision and git's own explanation, and ends with "Nothing was compared." The new entries sit next to the Resolve Conflicts ones, and that comment grows to cover them. A successful comparison titles the window with the file name and the revision, for example "Compare With level.txt at HEAD", so the user knows what the other side is. I would rather read git's output directly than write a temporary file and reuse the file path. Going through a temporary file would lose the revision for the title, and it leaves a temporary file to clean up.

The edge cases that matter: an unknown revision must show the error and stop. It must not replace or close a compare window that is already open, so its title must stay the one from the earlier good comparison. A level outside any work tree should probably skip the new question and behave as before. That still needs checking against how the work-tree test is done. A cancelled revision prompt should do nothing.

The test has to build a real repository, so it needs a small helper that runs git in a folder. The helper must not be affected by the tester's own configuration: it points GIT_CONFIG_GLOBAL at /dev/null, sets GIT_CONFIG_NOSYSTEM, and passes a user name and email so the commit succeeds. It returns the exit code, or -1 if git does not finish normally within 60000 ms. The test commits a numbered level, changes one tile's colour in the working copy, and loads it. It answers the choice question twice with the git option and the text prompt with HEAD, then with no-such-branch. It pins the window title, the first change row ("screen 1 tile 5: colour 255 -> 1005"), that exactly one message box appeared, titled "53, mnuCompare_Click", that the title is unchanged after the failure, and that two questions were asked. It restores the previous text sink afterwards.